The split-screen viewer and the single-panel viewer each build their top panel by hand: the grid with its margins and spacing, the "Next Chg Span" arrow box, the print and display font-size combos, and the New File / Old File name rows. The two copies are nearly identical. They differ only in object names, captions and one tooltip. Any tweak to spacing, captions or combo sizes has to be made twice, and the two panels can quietly drift apart. I want both viewers to share one construction of these pieces, with no visible change in layout, captions, tooltips or object names.

In TFrmVSplit the constructor creates a QGridLayout on the top widget with margins 6, 6, 6, 2, horizontal spacing 4 and vertical spacing 3. It then builds a vertical box that holds a "Next Chg Span" caption, a row of down and up arrow buttons, and a "(Cr for Repeat)" hint, and places that box at row 0, column 5, spanning two rows. A small grid holds the print-size combo (sizes 6 and 8 to 12, default 8) and the display-size combo (8 to 12, default 8) with their labels, at column 7. A last grid holds the blue "New File = " and red "Old  File = " labels next to the NewName and OldName labels, across row 2. TFrmSingle does exactly the same with its own object names ("Ls..." rather than "Vs..."), its own font captions ("Print Font"/"Display Font" rather than "Print Sz"/"Disply Sz"), and its own display tooltip.

The problem is plain copy-paste between the two viewers. Those fragments already depend on shared helpers (MakeButton, MakeArrowButton, MakeFontCombo, MakeColourLabel). The natural fix is to lift each fragment into that same helper set, each taking only the parts that differ.

I considered one large helper that builds the whole top panel. I rejected it because the two viewers put different buttons in the first columns (VSplit's "To &Top" has a different tooltip and label from Single's "&ToTop"), and the checkbox captions differ too. Smaller pieces fit better. MakeTopGrid covers the grid setup. MakeSpanArrows covers the caption, arrows and optional hint. MakeFontSizes covers the two combos and their captions. MakeFileNameRows covers the name rows. The grid placement (row, column, span) stays in each constructor, which keeps the layout readable where it is used. Callers still need the created widgets: the arrow buttons get wired later, and PrintFont, DisplayFont, NewName and OldName are members. So each helper hands them back through reference parameters and returns the layout.

Edge cases come down to keeping things identical. Object names must pass through unchanged, because code may look widgets up by name. Those are VsBitChngDown/Up, VsCbPFontSz, VsCbLBFontSz, VsNDirName and VsODirName here. The print tooltip "Font size of printed output" is the same in both viewers, so it can live in the helper. The display tooltip differs ("Font size of both panels" versus "of the panel"), so it becomes a parameter. The "(Cr for Repeat)" hint appears in both today. I still make it a flag, since another caller may probably want the arrows without it. Both viewers pass true. The arrow tooltips "Next change span" and "Previous change span" are identical and stay inside the helper. The local down and up pointers must still be declared before the call, because the code that follows probably connects them.

Outside this constructor, the helpers header needs forward declarations for QGridLayout and QLayout plus the four prototypes. The helpers source needs QVBoxLayout included. TFrmSingle gets the same substitution. The widgets still need the top widget as parent, so the helpers take it and create every label and combo with it.

A test should build each viewer and check the result. Each named widget should be findable by its object name. Each combo should list the same sizes with "8" selected. Each tooltip should match the old text. The arrow buttons should land at grid column 5 spanning two rows, the font grid at column 7, and the name rows across row 2. The grid's margins and spacing should be 6, 6, 6, 2 with horizontal spacing 4 and vertical spacing 3.